When a server status check runs out of time, the error it shows is decided by checking the clock after the connection attempt returns. Any failure that happens to arrive after the limit, such as an authentication rejection, gets relabelled "status check timed out", and a connect ended by the limit just before that check keeps a generic message. The probe should say it timed out exactly when its own limit ended the attempt, and otherwise report the real error.

Today probe_server passes its limit to the connect as give_up_at. It waits on the probe's future until that limit. If a result comes back with an error and steady_clock::now() is already at or past the limit, it swaps the error for "status check timed out". That is a guess made from the clock, not from what ended the attempt. A genuine failure that lands just after the limit loses its real message. A connect that give_up_at cut short but that returns a moment before the limit keeps Connection::connect's "connection to host:port timed out" text. The connect code is the one place that knows which deadline fired, so it should produce the text itself.

I'm adding a give_up_text field to ConnectOptions, defaulting to "timed out". While connecting, Connection::connect uses it only when give_up_at is earlier than connect_timeout's deadline. If connect_timeout comes first, the host:port message stays. During authentication it uses give_up_text when no time is left, or when the remaining time was what shortened auth_timeout and authenticate fails with auth_timed_out. probe_server sets the text once, shares it as a constant with the late-answer path, and returns a ready result untouched. Tests should check three things: an unreachable or silent host under a short ssh_timeout yields "status check timed out", an authentication rejection near the limit keeps its own error, and a shorter connect_timeout keeps the host:port message.